The data module that holds the luminaire catalogue is still called by its old cryptic class name, TDMLUM. The name tells a reader nothing about what the class is. It shows up in every signature that takes the module, and in the member pointers used by the maintenance commands. The class should be known as Catalogue everywhere it is passed around. That includes the data-sheet preview, print and PDF-folder functions, the main window, the batch commands and the product-file import. The code should then read plainly, and the rename should change no behaviour.

The data-sheet functions all take the data module by reference as TDMLUM &dm. That covers TakeProductData, PrintSheets, WriteSheetFolder, PreviewDataSheets and PrintDataSheets. They use it only to hand it on, for example to ProductPictures, or to read from it. Nothing here depends on the old name except the type spelling. The same holds in the main window, the batch commands, the import helpers and the sheet helpers such as ProductPictures, ProductSheetLightSource and ForEachProductSheet.

I could add a type alias and leave the call sites alone, but that keeps the cryptic name alive beside the new one. A full rename is mechanical and leaves one name to search for. So I replace TDMLUM with Catalogue in every parameter, member and forward declaration. The forward declarations in the batch-commands and import headers also have to say "class Catalogue" now. The member-function pointers in RunMaintenance must change too, so both its signature and the &Catalogue::FillSystemPower-style arguments follow. The local reference that works around GCC's vptr sanitizer stays, with only its type renamed.

The class definition itself, its header, and any test or other file that still spells TDMLUM have to follow, or the build breaks. That still needs a search across the project, including comments and CMake sources if the file name changes. The local parameter name dm can stay as it is, which keeps the edit small and the bodies untouched.

No behaviour should move. The existing tests for data-sheet preview and print, PDF folder output and batch maintenance should pass unchanged once they refer to the new name. A successful build is the main check: if any old spelling is missed outside comments, it fails to compile rather than failing silently. A grep for TDMLUM coming up empty afterwards confirms the rename is complete.